The description summary held in WTBL7 (totals per account and description key) uses memory that grows with the number of different descriptions in the journal. A journal where almost every line has its own description, such as invoice numbers, makes a CalcA run hold every account-and-key pair until the end. Memory use should stay bounded however many different descriptions there are. The WTBL7 rows must come out exactly as before: one row per account, side and key, with the same exact money amounts and counts, even when a key turns up far apart in the journal.

Today VoucherPosting::run puts every (chart row, description key) pair it meets into the public DescriptionTable `descriptions`, and the key text into `descriptionKeys`. Both grow for the whole pass. Only after the pass does CalcA's writeDescriptions walk the entries and insert one WTBL7 row each, working out kin1 from the side and kin2 as kin1 minus kin0. The peak memory is therefore proportional to the number of distinct pairs. For a journal of unique descriptions that is roughly two entries per line (debit and credit account) plus the key strings and the dense keyRows_ vectors.

My plan is to write the gathered totals out part way through the pass and then start over. The pass will do this itself: after each journal line, if the table holds at least a fixed number of entries (16384), it flushes. CalcA then calls the same flush once more at the end in place of writeDescriptions. That means the write logic moves into VoucherPosting. The table and the key list become private, since nobody should read half-built totals. I still need to check for any other reader of the old public members. The flush needs the code and side of each chart row without keeping the chart around, so I record codes_ and sides_ in the constructor, treating a null FlgC as 0 as the old writer did.

When a key appears both before and after a flush, it must still end up as one row. Once anything has been flushed, each entry first looks up its existing row by code, FlgC and tekiyoumei. If found, the stored kin0, kinL, kinR and Cnt are added to the new totals and the row is updated by rowid; otherwise a new row is inserted. I considered letting SQL do the adding with "kin0 = kin0 + :k0" or an upsert, or writing partial rows and grouping them at the end. But the amounts are exact Money values carried as variants, and SQLite arithmetic could lose that exactness. kin1 and kin2 also have to be recomputed from the combined totals, not summed. So I read the stored values back through Money::fromVariant, add in Money, and recompute both derived columns. Before the first flush there is nothing to find, so the lookup is skipped and small journals take exactly the old insert path.

Resetting takes care, because key indices restart from zero. descriptions_ needs a clear that empties the entries and resets its buckets and shift. descriptionKeys_ is cleared, keyBuckets_ is zeroed but keeps its size, and keyRows_ must be cleared too. It is indexed by key number, so stale dense entries would otherwise point new keys at wrong or missing table slots.

There are preconditions to check. The flush runs inside run, so WTBL7 must already exist and be writable before the pass starts, and I should confirm where CalcA creates it and that the pass sits inside its transaction. Flushing only between lines means the table can go slightly past the limit, which is harmless. The lookup statement is prepared per flush and reset after each use, so it can be reused across entries.

A test should post more than half the limit of different keys, so that the two accounts per line push the table over the limit and force a mid-run flush. A repeated key (家賃, before and after the run of unique keys) must come out as a single row per account with summed amounts, recomputed kin1 and kin2, and a count of 2. The total row count and the sum of Cnt must match a single-pass result. The memory benchmark should also measure a run where every description differs, to show the bound holds.